The WindowShell test that checks every page call gets exactly one answer is flaky. The program's own page can start while the test runs and send its own commands, which land in the test's caller record and break the count. The test should count only the calls it makes itself.

Today the invoke handler in EveryPageCallGetsExactlyOneAnswer takes the lock and pushes label plus "/" plus window into callers for every InvokeCall it receives. It does this without regard to which command arrived. The program's own page can load concurrently and ask for its own commands. Those calls get recorded too, so the expected one-answer-per-call bookkeeping can come out wrong, depending on timing.

I'll filter by command name. A static constexpr array of string_view holds the commands this test sends: echo, twice, refuse, drop, later, bytes and nothing_here. Only calls whose command is found in it with std::ranges::find are recorded, which needs an include of <algorithm>. I filter on the command because that is the call field that separates the test's own calls from the page's. The list has to stay in step with the commands the test actually issues; one left out would simply go uncounted. The rest of the handler, including what goes into kept, is left as it is.